The connection worker has no fixed limits for a request head, idle kept-alive connections, or streaming files. Slow or oversized heads and idle clients can hold a connection indefinitely, and large files may be buffered all at once. Bounded, predictable behaviour is wanted.

This header already collects limits as inline constexpr values, such as kRZMaxExpandedTextBytes and the animation caps. The connection worker, though, has no named bounds of its own. That leaves its behaviour open in several places: how long a request head may grow, how long a client may take to trickle it in, how long a kept-alive connection may sit idle, how a file is sliced for sending, and how often a job waiting on a response checks it. I put these next to the other limits rather than scattering literals through the worker, so they stay visible and tunable in one spot. The values are an 8000-byte head answered with 431, a 30 s deadline counted from the head's first byte, idle time of min(Keep-Alive, 60 s), 64 KiB file pieces queued only while under 256 KiB wait, and a 1 ms handover wait.

The worker code probably still needs updating to use each of these. Tests should cover several edges: a head just over 8000 bytes yields 431; a head dribbled slowly past 30 s is dropped even though bytes keep arriving; a client's Keep-Alive larger than 60 is capped; and a large file never has more than the queue bound plus one piece pending.